The fuzz target checks whether handing over a request gives an empty list by asking HasForwardedRequests, a predicate from the code being tested. If that predicate and HandOverRequests drift apart together, the fuzzer cannot notice. The target should state its own expectation instead.

Today, after the round-trip checks, the harness calls HandOverRequests on the parsed request. It asserts that there are at most 3 results, and that the list is empty exactly when HasForwardedRequests(*req) is false. That oracle is circular. Whatever HasForwardedRequests decides, the check only confirms that two pieces of production logic agree. So a wrong notion of which fields count as a request to forward would pass unnoticed. I want the expected answer written down in the fuzzer from the fields themselves: a command was requested, a file to load is given, or the preset is nonzero.

Edge cases matter here. ExitRequest alone should not produce any handed-over request. LoadBankRequest without a file also should not count, which fits the round-trip check that zeroes the bank when LoadFileRequest is empty. The existing bounds stay as they are: at most 3 requests, and every Load request has a bank from 1 to 4. Whether HasForwardedRequests still matches this definition needs a look. The fuzzer will not expose such a disagreement.